With the styled main menu on an MDI frame, the last bar item's look should run to the right end of the bar. When a maximized child puts its minimize, restore and close buttons on the bar, the item should stop right where those buttons begin. The strip under the buttons should show plain bar colour. Today, after the child is maximized and the bar is redrawn, the strip right of the items keeps whatever was painted there earlier, so the buttons sit over a stale stretched item.

In `TUiMenuLoop::PaintBar`, only bars that are not owner-drawn get a full `clMenuBar` fill. For owner-drawn bars, the part right of the items keeps what the owner painted last. That works while the styled last item covers the rest of the bar. Once a maximized MDI child takes the right edge for its buttons, the last item's area shrinks, but nothing repaints the freed strip, so the old stretched paint stays. The fix is to fill from the last item's right edge to `F->Width()` with bar colour before drawing it. I do this only for owner-drawn menus, only when no later item in `root` is visible, and only while the item is neither `odSelected` nor `odHotLight`. A lit or open last item should leave the plain look's paint in place rather than flash the background. Filling the whole bar on every paint would wipe the styled background the owner draws, so I keep the fill narrow. The styled drawing code probably needs a look too, so that its last item stops at the buttons.

The test builds a `TMDIForm` 300 wide with a `TStyMainMenu` holding one "&Window" item, plus one child. With the child not maximized, the pixel at x 295 must not be bar colour, because the item reaches the end. After `SetMaximized(true)` and `RedrawBar`, x 295 and x `300 - Buttons` must be bar colour, and the pixel just left of that must not be. `Buttons` is taken as three times `GetSystemMetrics(SM_CYMENU) - 1`.